The batch settings dialog's results-folder choice is not properly placed. Its texts, "beside", "in this folder:" and the Choose button, may be cut off. The choice may also fall outside the dialog or overlap the checkboxes above or the button below. It should sit cleanly between them, with every label readable.

The results-folder box, a ResultsFolderBox on the TForm1 batch settings form, has tests for its behaviour: settings being written or not, and a chosen folder having to be named. None of them looks at where the box ends up when the dialog is actually shown. The dialog probably keeps fixed positions, so a widget added to it has no guaranteed room. Its radio labels or the Choose button can be narrower than their size hints, and it can overlap CheckBox4 or Button1. I need to give the box a real place in the form's layout, or enlarge and shift the form. That likely means editing the form's setup code, which still needs a look.

The test should show the form and wait until it is exposed. Then it checks that Beside, InThisFolder and Choose are each at least as wide as their sizeHint. It also checks that the form's rect contains the box, and that the box's top lies below CheckBox4's bottom and its bottom above Button1's top. Finally, the Folder field must end before Choose begins. Using object names in the failure messages tells me which text got clipped.